Every main-window test class repeats the same setup by hand. Each one declares its own data rows for the Danish and English windows and the comma and point locales, reads the current row in init(), checks after each test that no message box opened unexpectedly, and keeps its own watchdog and row members. The copies can drift apart, and the row columns are stored as plain ints and cast back. I want that setup written once, so a test class only declares which windows and locales it runs in. I also want the saved settings readable from any settings file, not just the running window's.

Today the fixture header offers loose helpers: addWindowRows() adds int "language" and bool "comma" columns with four rows, addLanguageRows() adds a language-only variant, and globalLanguage() and globalWindowRow() fetch those columns with QFETCH_GLOBAL and cast the int back to Language. Each test class, such as ToolModes, FieldRules and MenusAndLoad, then writes its own initTestCase_data(), init() and cleanup(), declares a fixture::Watchdog and a fixture::WindowRow, and calls m_watchdog.verifyNothingUnexpected() in cleanup(). The cause is simply that there is no shared base, so every class copies the pattern and may copy it slightly differently.

I will move all of this into a QObject base, WindowTest, that takes a Rows value in its constructor. That value is Once, BothWindows or BothWindowsBothLocales. The base owns initTestCase_data(), init() and cleanup() as private slots, and exposes m_watchdog and m_row as protected members. I expect QTest to pick up the inherited slots, because it finds them by name through the meta-object. A subclass then needs only a constructor such as ToolModes() : WindowTest(fixture::Rows::BothWindowsBothLocales) {} and its own test slots. I prefer this to keeping the free helpers and only tidying them. With the helpers, each class would still have to wire three slots and two members, and forgetting cleanup() silently loses the message-box check. The columns become Language rather than int, so the casts disappear. Language therefore has to be usable as a QTest column type, and that probably needs a look at whether it is registered as a metatype.

A few edge cases need care. With Rows::Once, initTestCase_data() adds no columns, so init() has to return before QFETCH_GLOBAL, which would otherwise fail on a missing column. m_row then keeps its defaults, Danish and comma. With BothWindows, I still add the comma column and fill it with true, so init() stays the same for both multi-row modes. The row names keep the existing shape: "Danish"/"English" for one locale, and "Danish, comma" and so on for both, built with QTest::addRow. cleanup() still runs verifyNothingUnexpected() in every mode, so a test that opens a box it never takes fails as before.

Separately, saved() currently parses fileBytes(). I am adding a free readSettings(path) that opens the file read-only, parses it with state::parseSettings, and returns empty FileRecords if the file cannot be opened. saved() then calls it with settingsFile.path(). That lets a test read a settings file that is not the running window's, and its behaviour on an unreadable file is explicit. I also pull in state::LanguageState, probably for tests that need it. The sampleValues() tables get a clang-format off/on block so the formatter stops spreading them one value per line. The values themselves stay the same.

Once the old helpers are gone, every test class that called addWindowRows(), addLanguageRows(), globalLanguage() or globalWindowRow() has to be moved onto the base. Per-test _data functions that used int language columns should switch to Language too, as FieldRules' right-click data does. I still need to search the test tree for any remaining callers.

To pin this down, each migrated class should still list the same row names and run every test once per row. A test should open a message box without taking it and fail in cleanup(). A Once class should run a single pass with m_row at its defaults. savedSettings() should still match the values after opening the sample, as the opening test already checks.